When a required start-up stage fails, the client throws from its constructor, but the header never says what happens to the stages that already ran. Window creation should take its settings from the global configuration. Both contracts should be documented so that callers and tests can rely on them.

The constructor runs the start-up stages in order and throws std::runtime_error when one the game cannot do without fails. Because a C++ destructor never runs for an object whose constructor threw, ~ClientApp cannot tidy up after a half-finished start. So the constructor itself has to undo the stages that ran before it rethrows, and the header comment should promise that. Everything else stays as it is: the exit code of 1, and the rule that configuration, audio and icon failures are only logged. Shutdown now also calls ReleaseResources. The failure path probably needs to reach the same cleanup, and I still need to check that.

CreateSdlWindow now reads FullScreen and the window size from g_config instead of FrameSettings. It throws std::logic_error when g_config is missing, so its comment has to say the configuration must exist. Tests should check that a failing stage leaves nothing behind before the exception escapes, and that CreateSdlWindow without g_config throws rather than crashing.